Any mistake on the command line, such as an unknown option, a stray argument or a bad channel, is followed today by the entire --help text. The real error gets buried under a screen of usage. Wrong use should print the error line, then one short line pointing at --help, as common command-line tools do.

At present parseCommandLine builds an Error result from the executable name, the error message and then all of usage(). The header comment on CommandLine::text promises exactly that: the error line, then the usage. The usage is long and includes each platform's help, so the one line that matters scrolls away. I'll swap usage() for a single translatable line, "Try '%1 --help' for more information.". It is exposed as helpPointer() and declared in the header, because the terminal-side errors from runTerminal, such as an unknown mode or a channel given twice, probably end the same way and should reuse it rather than repeat the string.

The header comments need updating. The one on text should name the new pointer line. The one on parseCommandLine should also note that a channel given twice is checked where it is used, not at parse time. The commandline test's Error branch then compares the rest of the text with the pointer line, not with the --help output. The cardChannels test should pin down that a letter given twice is kept twice.